The target report at the end of a run always claims its figures were taken "at normal priorities". That is false when the programs were run under SCHED_FIFO with --realtime, and a reader can mistake a realtime result for the normal one the targets are meant for. The report's heading should say plainly which case applies. Separately, the composited "every flash on screen" line should show which figure is which (seen over requested). Where flashes were missed while the screen went unread, it should say how many, so a failure can be read correctly without digging into the raw data.

Right now TargetReport::print writes a fixed heading, "Targets for murmurine, at normal priorities, from the screen", whatever the options were. The report has no way to know, because the constructor only takes the plain and composited SettingRun pointers. I'll add a bool realtime to the constructor and keep it in a member, m_realtime. The heading then names SCHED_FIFO and --realtime when it is set, and notes that the targets are meant for normal priorities. Otherwise it keeps "at normal priorities". main already has options.programRealtime, so it can pass programRealtime > 0. That is the only caller I need to update, and the header declaration changes with it. I'll word the heading so the targets are still judged the same way. Only the label changes. Pass/fail stays as it is.

In printComposited, each duration's text is currently built as label plus seen/requested. The leading separator is cut with substr(1), and the parenthesis gives no key. ScreenFigures now carries maybeUnread, which counts flashes missed while the screen went unread for as long as the flash. Under a compositor, a mapped window is no evidence that anything was drawn, and mappedSpans returns nothing when the run is composited. So those flashes still count as misses: the seen condition stays a.seen == a.requested. They are only annotated "(N missed in unread stretches)" when N > 0. I'm not relaxing the target for them. Nothing proves they were shown, and excusing them would turn real misses into passes. I'll put "seen/requested:" before the list and keep each entry's own leading separator, so the substr(1) trim goes.

A test should check that both headings come out according to the flag. It should check that a composited run with maybeUnread > 0 and seen < requested still fails the seen line and prints the note. It should also check that runs with no unread misses print no note at all.